On desktop and laptop widths, a page pushed from one of the home frame's pages covers the whole window. It hides the navigation rail, so the user loses the app's main navigation until they go back. The opened page should stay inside the area of the page that opened it, with the rail visible beside it and still able to switch pages. Switching away and returning should bring the opened page back. Back should close it first. In the mobile layout, and for pages opened from a side sheet, pages still cover the whole frame. Dialogs always cover the whole window.

Today HomePageView keeps one plain widget per navigation label in pages_. It parents each widget to itself, tags it with pageLabel and keepAlive, and slides between them. Nothing in that area is a navigator. When code calls Navigator::push from inside a page, the push probably walks up to the frame's navigator, and the new route lands on the frame overlay over the rail and everything else. That is right on a phone but wrong in wide windows, where the rail should stay usable.

My fix is to wrap every page in a ui::Navigator of its own. ensurePage creates it with setPageScope(true), puts the pageLabel and keepAlive properties on it, and sets the page as its root. pages_, outgoing_, the slide and place() then work on navigators, not bare pages. currentPage and pageOf keep their meaning by returning the navigator's root, so callers that want the page itself do not change. I add navigatorOf and navigators() so the frame and tests can reach them. I thought about teaching the frame navigator to place routes into a sub-rect instead. Per-page navigators fit better, though: a page's opened routes move with the page during the slide, hide when another page shows, and come back on return without extra bookkeeping. Pages that are not kept, like the dashboard, get dropped with everything they opened, which is what "start afresh" should mean.

The hard part is deciding where a push goes. In the mobile view mode, pushes from a page must still reach the frame navigator so they cover the bottom bar. A push from a side sheet must also land above the sheet on the frame navigator, because the sheet itself sits over the whole window. Dialogs must always go to the frame navigator's overlay, even when shown from a page that sits inside a page navigator. The push logic in the navigator and dialog code still needs a look so that page scope applies only to page routes and only outside the mobile mode. Back handling in the home page and popToFirstRoute on the frame also need to consult the current page's navigator. Back should close a dialog first, then the opened page, and only then fall through to backOrExit. popToFirstRoute should also clear routes pages have opened.

The test, pagesOpenInTheirArea, runs over desktop, laptop and mobile sizes, plus desktop through a sheet. In the in-page cases it checks that the route's host is the tools navigator's overlay. It also checks that the route's rect mapped to the frame equals the page view's rect, and that the rail is visible and does not intersect it. Otherwise it checks that the host is the frame navigator's overlay and the route fills the frame rect.

It then shows a dialog from the opened page and asserts that the dialog is hosted by the frame overlay. One back closes the dialog but leaves the route alone. For the sheet case, a second back closes the page and a third closes the sheet, with backOrExit still 0. In the in-page cases, switching to Dashboard hides the route and switching back to Tools shows it again. After that, one back closes the route with backOrExit still 0, and the next back reaches backOrExit. Last, a page pushed from tools is closed by popToFirstRoute.

I also save a screenshot per size, except for the sheet case, so the layout can be looked over by eye.